The live preview window shows each frame by clearing the window and blitting a framebuffer into it, scaled to fit with black bars. On a software renderer this path is slow, and the window only accepts a framebuffer rather than the picture texture the host already has. I want the window to take the picture itself and draw it scaled to fit, centred, upright and letterboxed. It should be pixel-exact when the window matches the picture's size and smoothly filtered when scaled. It should stay on the renderer's fast copy path, and whatever state a module left behind should not affect it.

Today PassThroughCopy draws one triangle covering the viewport. The viewport is always the input's full hardware size, at the origin. The vertex shader outputs uv in zero to one. The fragment shader multiplies that by MaxUV, which is the ratio of the logical size to the hardware size, before it samples InputTexture. Filtering comes from whatever parameters the texture carries, and the textures the host makes are set to nearest. Both uniform locations are looked up by name on every draw. That is fine for an occasional copy but wasteful if the window will use this every frame.

The window needs three things the copy cannot do yet. It must place the picture in a sub-rectangle of the window's framebuffer, which is the letterbox. It must choose filtering by whether the picture is scaled. And it should hit a software renderer's copy fast path. That fast path probably recognises only a fragment shader that samples an interpolated coordinate and does nothing else. So I move the MaxUV scaling into the vertex shader. The interpolated uv then already lands in the valid region, and the fragment shader becomes a bare texture read. The result is the same, because the scaling is linear and interpolation commutes with it.

For filtering I use two sampler objects, one linear and one nearest, both clamped to edge on S and T. The other option would be to change the input texture's own filter parameters on each call. That would mutate state the texture owner relies on, because the host's framebuffers are deliberately nearest, and it would need restoring afterwards. A sampler bound to unit 0 for the duration of the draw and unbound afterwards leaves the texture untouched. The choice rests on whether the target rectangle's width and height equal the input's logical width and height, not its hardware size. With equal sizes, nearest gives an exact texel-for-pixel copy. Any other size gets bilinear so the scaled picture is smooth.

I split the drawing body into a rectangle-taking helper. Draw keeps its behaviour: the full hardware-size viewport at the origin, no sampler bound, so the texture's own parameters still apply. The new entry point binds the right sampler, draws into the given rectangle and unbinds. Create fetches the two uniform locations once and makes the samplers. Destroy deletes the samplers alongside the vertex array and program, then zeroes the handles so a second Destroy is harmless.

Elsewhere, the window has to own a PassThroughCopy and create it once the GL entry points are loaded. It must make its context current before destroying the copy in Close. It needs to take a TextureInfo instead of a framebuffer, compute the fitted rectangle and draw through the copy. It should also reset the state a shader draw is sensitive to that a blit was not, such as blending, culling, logic op, sRGB writes and polygon mode. Requesting a window without depth or stencil probably also helps the software renderer copy straight in. I should check every other caller of Draw still gets the same output.

A test should pin down several things. Drawing a picture into a window-sized rectangle of equal size reproduces the pixels exactly. A scaled draw fills only the centred rectangle and leaves black bars. Draw on a texture whose hardware size exceeds its logical size still samples only the logical region. After the new draw, sampler unit 0 is unbound so later texture reads are unaffected. Create followed by Destroy twice does not fail.